Mode 7 conversions cannot be written to disc the way bitmap modes can. Today the disc writer assumes every conversion carries a screen image with a mode record. It reads the mode number, screen address and palette from that record, and it asserts if the record is missing. A teletext conversion has no such record, so it cannot make a single-picture boot disc or be a slide in a slideshow. Mode 7 pictures should go onto discs like any other: load at &7C00, select MODE 7, and skip palette changes, because teletext has none.

The disc-building code takes everything it needs from a Conversion's ScreenImage. screenFile asserts that image.mode is non-null and uses mode->screenStart as the load address. singleBootText dereferences image.mode to get the MODE number and the LOAD address. paletteChanges loops up to mode->numcols. slideshowText reads image.mode->numcols and image.mode->number for each DATA line. All of this works for bitmap modes. Teletext, though, produces its own result from convertTeletext, and that result has no ScreenImage and no ScreenMode record behind it. This is why mode 7 cannot reach this file at all.

I am making teletext return a plain Conversion, with a default-constructed ScreenImage whose mode is null. The Conversion itself now carries the mode number and the screen start, set by finishConversion for bitmap modes and from kTeletextMode for teletext. I could have given teletext a fake ScreenMode record instead. But the image type's meaning is "a bitmap with a palette", and a fake record would bring a numcols and palette that mean nothing for mode 7. It is better for the disc writer to read the number and address from the Conversion and treat a null image.mode as "no palette".

In this file, screenFile loses its assert and uses conversion.screenStart. singleBootText uses conversion.mode and conversion.screenStart. paletteChanges returns an empty string when image.mode is null. The mode 7 boot text then becomes MODE7, then the cursor-off sequence, then the LOAD of SCREEN at the I/O-processor-tagged address, and it ends with the existing "A%=GET:MODE7". In slideshowText, the palette digit string stays empty for a slide with no mode record, and its DATA line takes conversion.mode.

The BASIC program needs one edge-case fix. Line 40 runs FORJ%=1TOLEN(P$) to send VDU19 for each digit. With an empty P$, BBC BASIC's FOR loop still runs its body once, so the slide would get a stray VDU19 with an empty MID$. I am guarding the loop with IFP$>"" so mode 7 slides skip it. Bitmap slides always have at least one digit, so they behave as before. Slideshows that mix modes then work because VDU22,M% resets each slide.

Elsewhere, the teletext header drops TeletextConversion and includes the conversion header. Callers that used result.screen switch to a helper that rebuilds the TeletextScreen from the 1000 bytes, and the teletext test is updated to match. A test here should check a few things. The single boot text for a mode 7 conversion has MODE7 and no VDU19, and it loads at the kIoProcessor-tagged 7C00 address. The screen file's load address is correct. A slideshow DATA line for a mode 7 slide has mode 7 and an empty palette field, while a bitmap slide's line and boot text stay as they were.